Appending a message changes two base files and may hand out a sequence number. If the append is cut short, the base is left half-written and the next user has no way to tell. Separately, discarding an uncommitted replacement removes NAME.PKD first. A discard that stops partway can then leave NAME.PKB or NAME.PKQ with no NAME.PKD beside them, and the next recovery treats them as committed. An interrupted append, and an interrupted discard, should both leave the base either fully as it was or fully as intended, and the next lock holder should settle it.

Today `recoverBase` relies on NAME.PKD alone to tell whether a replacement was committed. When it finds NAME.PKD, it removes NAME.PKD, then NAME.PKB, then NAME.PKQ. The packer's failure path drops the same three files in the same order. That order is backwards. If removal stops after NAME.PKD is gone, the leftovers now look like a committed replacement, and the next recovery moves the new texts and pointers over the old base. I will put the discard in one place, `discardReplacement`, which removes NAME.PKQ, then NAME.PKB, then NAME.PKD last, and stops with `error` at the first file that stays. The packer's close path then calls it and appends any failure to its result instead of calling `discardTemporary` per file. The header comment needs to state the rule: the marker that means "not committed" is created first and removed last.

Appends have no recovery at all. A writer can grow the header and text files, or bump DBSEQ.DAT, and then die before the header that names the new text is in place. I will add a mark, NAME.APD, found by `baseFiles` in the same case-insensitive way as the other leftovers. It holds the prior sizes and the sequence numbers before and after the append, written little-endian as three 64-bit and two 32-bit values. It is written before anything changes and removed once the header is in place. `hasLeftovers` must count it. `recoverBase` settles it before looking at replacement leftovers, so both cases are handled under one lock.

The other option is to write the append to a temporary file and rename it into place, as a replacement does. That means copying whole files for every message, so I prefer cutting back to the recorded sizes. One edge case is a file the system marks append-only: it cannot be truncated. What was written there stays, and that is harmless because no header points at it. This is also why `openExclusive` documents O_APPEND. Another edge case is a failure partway through settling: the mark must stay so the next lock holder tries again. `markAppend` must leave nothing behind when it fails.

Tests should cover these cases. An append with its mark present and its header missing is cut back, and the sequence number goes back. An append whose header is in place stands, and its mark is removed. A discard that stops after NAME.PKQ is removed still leaves NAME.PKD, so the next recovery discards rather than commits. A failed settle keeps NAME.APD.